Several source files, this one among them, have lines that run past the project's line-length limit. They include single-line `if` statements with long conditions and long return expressions. These lines are hard to read side by side and in review, and they make the formatting inconsistent across the codebase. The wanted outcome is that every line fits the limit and nothing about behaviour changes.

In this file the overlong lines are the `ReadFile` and `WriteFile` guards in `FileRead` and `FileWrite`, which put the call and its `return -1` on one line. The other is the lambda in `ProcessCpuSeconds` that joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime` and divides by 1e7. My guess is that the other lines in the project already fit the limit. Judging by where the surrounding code breaks its lines, that limit is probably 100 columns. The same kind of line appears in the socket, message-wait and version-info sources, so I am wrapping those in the same pass.

I only rewrap. Each guarded `return` moves to its own line, indented, and stays without braces, which keeps the control flow identical. The long arithmetic breaks after the `|` and after the `/`, with the continuation aligned to the open parenthesis. Operator precedence and the cast order stay exactly as they are. I avoid introducing temporaries, because they would change more than the layout. No test needs to change. The check is that the build still compiles, the existing tests still pass, and a formatter run reports nothing left to fix.